When a query point is equally near several sites, or lies on an edge or vertex shared by several triangles, the locator should return the site or triangle with the lowest number in the caller's own triangulation. Today the tie goes to whichever is lowest in the mesh's internal numbering. That order does not have to match the caller's, so the documented answer is not reliably what comes back.

Right now nearestByDescent collects the neighbours that tie with v and keeps std::min of their indices. nearestOnLine does the same with line[j] against line[k]. Those indices are positions in the mesh being walked, such as the Delaunay mesh of the domain's sites. That numbering is probably reordered for locality, and the Delaunay mesh already numbers its sites apart from the domain. So "lowest" means lowest internally. The old domainSite mapping turned the winner back into a domain number only after the tie was settled, so the wrong site could already have won. I can't map the result afterwards. The comparison itself has to use the caller's numbers. Putting the mesh back into the caller's order would fix ties but give up the locality the walks depend on.

So both functions take a per-site numbers vector and compare numbers[w] against numbers[lowest]. Each caller must pass the mesh's original-site table, which needs checking. TriangleBuckets::find gets the same treatment. It can no longer return the first holding triangle, because buckets fill in internal order. It has to scan the whole cell and keep the lowest-numbered one. Batch answers then go through numbers before they are written out. A test should use a triangulation whose internal order differs from its given order. It should query points equidistant from several sites and points on shared edges and vertices, and assert the caller-lowest number, for any hint and any thread count.